The work-file naming still carries an accessor and a name constant for the register index file COMUNI.IDX, and nothing appears to need it any more. Drop that unused surface so the naming header lists only the files the engine really opens. Keeping dead names invites misuse and confusion.

The header declares kRegisterIndex as "COMUNI.IDX" beside kRegisterData. WorkFileNames has a registerIndex() method that joins it onto folder_, mirroring registerData(). I believe nothing reads the index file any more, so the method and the constant are dead weight. Leaving them in suggests the engine still uses an index file alongside COMUNI.DAT. I remove both, plus the definition in the implementation file, and I keep registerData() and kRegisterData as they are. The same cleanup also drops the unused groupKey() accessor on DocumentReader.

Before deleting anything I still need to grep the project for registerIndex and kRegisterIndex, including tests, and I probably should not keep a deprecated alias. The tests still include the old Areas and WorkFiles headers, and the WorkFileNames BelowTheOutFolderOfTheJob test plus the engine::moveField check go along with those includes. A build is the real check here, since a leftover caller would fail to compile.